Pictures that have an alpha channel but are drawn without the transparency flag render differently in the software renderer and in Direct3D. The software renderer weighs every pixel by its alpha, while Direct3D draws the picture opaque. This shows up in minigame 17's turning emblem and minigame 5's portraits. The comparison tests currently hide the mismatch with wide per-scene allowances. The software renderer should draw these pictures opaque, as Direct3D does, so the allowances are no longer needed.

The kAllowances table gives certain scenes extra tolerance in the renderer comparison. Eight of its entries cover minigame17 and minigame05 across -start, -play, -finish and -winner. They are commented as "alpha without transparency": the software path blends by per-pixel alpha even when the transparency flag is off, and Direct3D does not. The allowances are large, 32000/31000 for minigame17 and 16000/7000 for minigame05, so they could hide other regressions in those scenes.

The real fix belongs in the software renderer. When the transparency flag is clear, it should ignore the picture's alpha and write the pixels opaque. Once that is done, these entries are dead weight and should go, so that AllowanceOf no longer finds them and those scenes fall back to the default tolerance. I keep the additive-beam entries, because that difference remains. The comparison over all four phases of both minigames is what pins the behaviour down. It should pass without allowances, and pictures that do have the transparency flag should still blend as before.